The marker manager can store graph markers, but the graph has no way to ask it to render them during painting. The paint code needs a single drawing entry point on the manager that it can call now and that stays harmless until real annotation drawing exists.

CDS_MarkerMgr today holds its CDS_GraphObject instances in m_objects. It can add, count, remove deleted and remove all of them, but it has nothing related to drawing. The graph's paint path probably wants to hand the manager a device context and have every marker drawn. The annotations themselves are not built yet, so I want the call site wired up now without committing to a rendering design. I'll add DrawAll taking a CDC pointer and give it an empty inline body, with a comment saying it draws nothing yet. I'll leave the parameter name commented out so there's no unused-parameter warning.

CDC only needs a forward declaration, the same way CGD_2DGraph is handled, so this header doesn't pull in the full drawing headers. A null dc is harmless because nothing reads it. Whoever calls DrawAll still needs a look. A test can only check that calling it, including with null or with markers present, leaves the marker count unchanged.